Documents in XML format cannot be parsed today. Only plain text gets a real parser, and XML falls through to the same unsupported path as HTML, structured and Inso formats. XML input should be parsed properly so it can be loaded like text documents.

Right now itlCreateParser switches on ItlEnDocumentFormat. Only ItlEnDocumentFormat_Text constructs a parser, an ItlClParserText built from errorInfo and models. Html, Xml, Structured and Inso all fall through to the default branch, which I take to mean no parser or an error. The fix is to give Xml its own case that returns an XML parser with the same constructor arguments as the text one. It would derive from ItlClParserABase and be declared in a new header that this file includes. I'm deliberately not reusing the text parser for XML, and I'm leaving Html on the unsupported path. HTML is not well-formed XML often enough that routing it through the XML parser would give misleading errors.

When I move the Xml label, Html has to stay grouped with Structured, Inso and default so its behaviour doesn't change. The new parser class and its implementation still need writing and adding to the build. A test should check that the Xml format yields a working XML parser, that Text still yields the text parser, and that Html still takes the unsupported path.